Nothing outside the game logic gets told when notable gameplay moments happen: a player dying, a player leaving safe ground to start a trail, or a trail closing and capturing field. These moments should be reported through the view to anything that wants to react, such as sounds or effects, and a capture should report how much field it gained.

Right now deathPhase's per-player death handling sets respawnDelay, bumps levelDeaths and deaths, then looks at team lives, and says nothing to the view. closePhase clears closedTrail, then loops closurePass and capture in silence. startTrailPhase only takes GameState, so it cannot reach game.view at all. The view is getting a gameEvent hook that fans out to listeners, and other spots (level end, pause, buying lives, revives) are being wired to it. This file needs the same for death, leaving ground and trail closure.

For death I'll emit PlayerDied with the player index, before the team-lives check, so it fires whether or not the player is then out. In closePhase I'll note fieldShare before the loop and emit a single TrailClosed after it, only if at least one pass captured, carrying the share gained. That way one event covers chained closures in the same tick rather than one per pass. startTrailPhase now takes Game, so its declaration and the call in logicStep change too. It loops by index and emits LeftGround for each player who starts drawing. Tests should check that TrailClosed fires once per tick with the right share delta, never when nothing closed, and that LeftGround does not repeat while the player is already drawing.